The end-to-end test for start-up, registration and sign-in no longer fits the project. Its headers are included by bare name, and the test support is reached through a relative path into a sibling directory. The sources are being sorted into folders (core, shell, exam, support), and the account helpers the test called have moved. The test should build against that layout and call the account functions under their current names. It must keep checking the same behaviour: a duplicate sign-up is refused with its message, a wrong password is refused with its message, and a good sign-in gives a user id.

Today this test includes "Accounts.h", "FakeService.h", "ServiceRequest.h" and the others by bare name, and reaches the scripted UI through "../shell/ScriptedUi.h". It calls accounts::registerAccount and accounts::signIn. With the sources grouped into folders, those bare names probably stop resolving. The new test files that come with this already include things like "core/ServiceAddress.h", "support/FakeService.h" and "support/ScriptedUi.h", so I follow that form. The core headers (ProgramFolder, ServiceAddress, ServiceRequest, SingleInstance, UserIdentity) go under core/. PictureUpdate goes under shell/core/, Progress_Load under shell/ui/, and FakeService, ServiceProcess and ScriptedUi under support/.

The account helpers now live in shell/ui/AccountMessages.h in an accountMessages namespace. Registration is named signUp there and signIn keeps its name. I only rename the calls and keep the arguments: the request, "Zoë Test", and the passwords. I could leave a forwarding accounts header in place so the old names keep working. That would hide the move, and the other new tests already use the folder paths, so I update the callers directly. The include block stays sorted by path.

The checks stay as they are. The second signUp with the same name must return false and leave exactly "User already exist,Please try another one...". The wrong password "pass word" must fail with "Wrong username or password". The good sign-in must return an identity with UserId > 0. The build files still need a look: they must put the source root on the include path so these prefixed paths resolve, and the test target must still pull in the support sources.